A test helper in the lost-link table test reads the first item's value from the current record. It leaks the item description the source hands back, and it copies from the returned value pointer even when that pointer is null. Both should be fixed, and a missing value should be reported as a failure code.

The helper gets the current record, then passes `m_piSource->piNAGetItem(0u)` straight into `vpbyGetItemValue` and never keeps the result. As I understand it, that description comes with a reference of its own, so each call leaks one. The helper also runs `std::memcpy` from `p` without checking it, so a record with no value for that item crashes the test instead of failing it. I'll hold the description in a local `INAItemDescription*`, read the value, and call `nExternalRelease()` on it on both paths. Releasing before returning keeps the code simple. I'll add a comment saying why the release is needed.

For a null `p` I'll return -2, the same code the helper already uses when `bGetRecord` fails or gives no record. Callers already treat that as "no row read", and it stays apart from -1, which means out of range. I'll include the item description header for the interface type. A test should show that repeated reads leave no dangling references and that a missing value gives -2.